A new procedure-metrics reader has to judge blank and comment lines, and find where a module's header ends, exactly as the line counter does. Today those rules live only inside the counter's scanner. Another copy could drift, and the module figures and procedure figures would then disagree.

Right now ModuleScanner::feedText decides a line's kind inline. It skips spaces and tabs, and if the first other character is a quote, it counts a comment line. figuresFromScan then works out the header lines from the scan. A standard module gets a fixed header. Other modules have a header that runs to the "Attribute VB_Exposed" line. Nothing outside the counter can reuse either rule. The procedure lexer needs the same blank test for continuation and trailing whitespace, and it also needs a module's header length.

I'll move the blank-character test and the line-kind decision into the header as constexpr helpers, and have feedText call them so the behaviour stays the same. I'll also add headerLinesOf. For a standard module it reuses figuresFromScan on an empty scan, so the constant is defined only once. For other modules it feeds the scanner in 16 KiB pieces and stops once exposedLineSoFar is known. That avoids reading a large module to the end just to get its header.

I prefer this to writing a second header parser, because a second parser could drift from the first. Edge cases are a module with no exposed line, which reads to the end, and a BOM at the start. Tests should check that headerLinesOf agrees with the full count.